Creating a record file at a path whose folders do not exist yet checks only the file's own name against what the game can hold. The folders made along the way are never checked, so a new record can end up in a folder the game cannot use. Each name the game would refuse, file or folder, should be refused. Separately, deciding what a field change may write is done inside every record kind. Record kinds should only set field values and report the record before and after, so that judging and writing the change lives once, in the editing code.

Today `EditRecord` and `BuiltRecord` call the virtual `RecordKind::Change`. Each templated kind does the whole job itself. It decodes the held bytes, applies the JSON fields through `JsonFieldReader`, and builds the refusals for whatever an open and save would change or leave behind. It drops refusals the held record already had and writes back only the changed or given fields. `ReplaySave` also computes the `FieldChange` list itself through `ChangedFields`. All of that policy sits in a template that knows nothing more than one format. For a new file, `EditRecord` asks `GameFileNameRefusal` about `FileNameOf(path)` and nothing else.

I want the kind to do only what needs its format. I will replace `Change` with `SetFields`, which returns a `FieldsSet` holding the refusals from reading the JSON, plus the bytes and field logs before and after. `ReplaySave` will keep `heldFields` and `savedFields` instead of a finished change list, and `record_check.h` will say why fields differ. Then the editing file can own a free `ChangeRecord`. It collects refusals from `SaveChanges` over a replayed save and from `LeftoverLink` on each field of the result. For a held record it removes every refusal that the before state also produces. If nothing is refused, it writes the bytes. I could keep a thin virtual `Change` that forwards to shared helpers, but then every kind still carries the signature with `given`. The judgement belongs with the edit, not the format.

Writing the bytes moves to a helper, `WithChangedFields`. A field is written when its encoding differs between before and after. A given field is also written when the held bytes differ from the new ones, or when the held file is too short to cover it. If no field is written, the held bytes come back unchanged. Otherwise a short file is first extended with the tail of `after`, and then only the marked fields are copied in. The offsets and widths come from `kind.layout()`. For a new record there is nothing held, and the result is simply `after`. `RecordChange` and the documentation of the refusal rule move out of the record-kind header into the editing header. `BuiltRecord`'s comment changes to point at `ChangeRecord`, and the `field_changes.h` includes can go.

For the folder names I will walk up from `FolderOf(path)` while `TypeOfPath` reports `Missing`. I will check each missing folder's name with `GameFolderNameRefusal`, after first checking the file name. The walk stops at the first folder that exists, so folders already on disk are never judged, since they are not made by us. I will also compute `CheckRecordName` at the top of `EditRecord`, before looking at the path's type, so the verdict is probably settled before anything else acts on the path. I still need to check that the missing-file branch does nothing that depends on the old order.

On edge cases, the refusal subtraction matches strings exactly, so the text for a given fault has to come out identical before and after. Since both states pass through the same `Refusals` helper, it should. A held file that is shorter than the layout must not be read past its end. The comparison against `held` is guarded by the size check before `std::equal`, and the extension happens before any copy.

Tests should pin down several things. A new record under two missing folders, where the inner folder's name is refused, must be refused with a "file: " message. An existing folder with an odd name must not be judged. A change to an already-faulty held record must not be refused for the old fault. A short held file with a given field should come out as the held bytes, extended with the rest of the record and with that field written. An unchanged edit should still produce no write.